When a frame of balls or of a turtle stops at its per-frame engine budget, nothing in the recorded work says so. Tests, the fuzz corpus among them, have to guess from sprite or pixel totals whether a cut happened. The work done should count each frame that is cut, once per frame, so tests can check for cuts directly.

Today wBouboule::Run stops drawing when pixels reaches engineBudgets.ballPixels and only logs it with debug. wEffetTortue::Run keeps its own cut flag, but it adds only sprites and pixels to engineWork. The fuzz corpus test infers a cut from sprite or pixel totals against the budgets, which is indirect. I want a counter per effect in engineWork, ballsCut and turtlesCut. The ball loop bumps ballsCut once, where it breaks. The turtle adds its cut to turtlesCut after the walk, next to the sprite and pixel totals. The engineWork struct needs the two new fields, and whatever resets it probably needs a look too.

In this ball test I take ballsCut before Run and expect it to rise by exactly one when fewer than 40 balls are drawn, and by zero otherwise. That covers the off-field cases where nothing spends the budget, and it checks that a cut counts once per frame, not once per ball left out. The turtle test gets the same check, and the corpus test can then check the counters directly.